The code that turns numbers into text for messages is copied from file to file. The culvert checks carry their own private helper for the numbers they quote in error values. The water-profile code holds an identical one under another name, and the command-line reports use yet another. Because of this, the same value can be printed differently depending on where it is reported. Every fix also has to be made in several places. I want one shared set of number-to-text rules that every caller uses. The culvert error values must keep reading back exactly as the values given.

Today `checkCulvert` builds every number it quotes in the visible value checks through a local `numberText`. That helper sits in the file's anonymous namespace, writes the double with `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back as the same value. The water-profile code has a private `shortestText` with the same body, its comment giving examples like "1e+300" and "nan". So the two are already one function under two names, and neither can be reached from the other file because both hide in anonymous namespaces. That hiding is the cause of the duplication.

I could make culvert call into the profile code, or the reverse. That would tie a structures module to a profiles module just to print a number, which is the wrong direction for the dependency. Instead I put the formatting in a small shared header under the core analysis area and give the shortest-round-trip form the name the profile code already uses, `shortestText`. In this file the work is mechanical: include the shared header, delete `numberText`, and switch each call site. That covers the `positive` lambda, the whole-barrel check on N, the slope, ke, and the downstream velocity `Vd`. The order of checks and the error kinds stay as they are.

The main risk is a quiet change in output. The shared function has to keep the same `to_chars` shortest form. Then a non-finite slope still reports "inf" or "nan", a non-integral barrel count such as 2.5 still reports "2.5", and very large or tiny values still come out in exponent form rather than being rounded to fixed digits. A value like negative zero is refused by `v <= 0` and probably prints as "-0"; that should stay so. With the helper gone, `<charconv>` may no longer be needed here, and I should check whether anything else in the file uses it before removing it.

The same move reaches other files. The profile code drops its private copy and its `profileNumberText` wrapper. Note values then go through a shared fixed-decimal formatter, and tiny non-zero values still take the shortest form. The command-line reports for culverts and surveyed sections replace `shortNumber` with a shared six-digit formatter. I need to confirm that these renamed formatters behave exactly like the functions they replace.

Tests should fix the exact error values `checkCulvert` returns. These include a NaN and an infinite slope, a barrel count of 2.5, a negative ke, a negative `Vd`, and a length such as 1e+300 or 1e-309, so that the shortest round-trip text cannot drift. A matching profile note test would show that both callers now print the same thing.